When a long FTP listing is parsed in chunks on worker threads, the threads copy every entry of each chunk, links included, so that listing parts can be handed on early. The client, though, hands no part from a listing's first link on, because a link's name and kind are settled only once the listing is whole and resolved. So links get copied even though no part ever carries them, and each time a part is handed the client walks the remaining entries itself to look for a link. Parts should stop cleanly at the first link, and links should never be copied early.

Today each chunk's thread in `Run` copies every entry of its list into `chunk->copies` when `copy` is set, and `Join` queues them as a run starting at the list's count. `TakeCopies(from, most)` drops runs that end at or before `from` and hands on what remains of the front run. On the client side, `HandListingPart` walks the listing from `partsHanded` to collect pointers up to the first entry with `kAttribAlias`. When it meets one, it sets `partsListing` to zero and calls `MakeCopies(false)`. Only after that does it ask for copies. So the threads copy link entries that are never handed, and the alias check is repeated by the client on every pass.

I want the copying to stop where handing stops. Each chunk's thread ends its copies just before the first alias entry in its list and records that it stopped at a link. `Join` queues a run even when the copies are empty but a link was hit, because a chunk whose very first entry is a link still has to report it. `TakeCopies` gains a `bool* link` out-parameter. It is set when the copies handed reach the end of a run that stops at a link. The lookup has to keep a run whose end equals `from` when that run ends at a link. Then a caller that already took every copy learns of the link on the next call, and gets an empty result with `link` true. The `first < run.taken` guard still returns nothing for copies already given. I am also dropping the early return for an empty range, since an empty range at a link run is exactly the case that must report the link.

The client can then loop on `TakeCopies` while `partsListing` is nonzero. It advances `partsHanded` by what it got and sets `partsListing` to zero when `link` comes back. I prefer this to keeping the client's own scan, because the thread that copies already visits every entry, and reading the attribute there costs nothing. The uncopied fallback, for small folders or ranges no chunk copied, still needs its own stop at a link. I need to check the rewritten tail of `HandListingPart` for that. Both files need `FoundationConstants.h` for `kAttribAlias`, and the header comments and `Copies` struct need the new field.

The chunk test should pin this down with links placed part-way through, including two with one entry between them, and with `showLinks` on. Every copy must match the entry at its place and must not be an alias. Whenever `link` is reported, the entry at the current position must be an alias. The chunked parse must still end exactly like a line-by-line one.